When the settings cannot be saved beside the program and go to the user's own configuration folder, the error shown when that fails can give the wrong reason. If the program's folder inside ~/.config cannot be created, for example because ~/.config is read-only for this user, the message reports why the settings file could not be written rather than why its folder could not be made. The user then sees something unhelpful instead of "Permission denied". The message should name the real cause, and tests should cover a read-only ~/.config seen by a user other than root.

Today Main::SaveConfigFile calls QDir().mkpath on the folder of ConfigPath before its try block and ignores the result. The comment there says that where the folder cannot be made, the write below fails and says so. That holds only loosely. The write fails, but it reports the file's error, and the file's error is about a file whose folder is not there. It is not about why the folder is missing. In the existing "nowhere" row the user's config path sits below a regular file. There the folder and the file fail with the same "Not a directory", so the test's contains check passes and hides the problem.

The case that shows it is a ~/.config that exists but which the user may not write to. Making the Brackenfeld folder fails with "Permission denied". The later open of uploader.cfg probably fails because the folder does not exist, so the box would name that instead. To fix this, the folder creation has to move inside the try block and throw with the platform's reason when it fails, so the existing error path shows that reason. That means a folder-making helper that reports errors the way FileOutput does, and I put it in the storage Folder code. Checking mkpath's bool return would be the quick alternative. But it gives no reason text, and the whole point is the reason.

For the test, I replace the bool userFolderWritable column with a reason string. It is empty where the user's folder takes the file, and otherwise it holds the text the message must end with. The "Not a directory" reason keeps pointing the config folder below the regular file. The other non-empty reason uses a real folder. I derive userFolderWritable from an empty reason so the rest of the test reads as before. I also tighten the message check from contains to endsWith a newline plus the reason. That pins the reason as the box's last line and does not just find it somewhere in the text. It also guards against a message that names the file's error after the folder's.

The new row, "nowhere, the user's folder read-only", is Unix-only. It creates the config folder, sets it to read and execute for owner and others, and opens the temporary folder to others so another user can get through it to the config folder. The temporary folder keeps write for the owner so cleanup still works. Root ignores those permission bits, so the test switches to another user through AnotherUser and verifies that the switch took hold. Otherwise the row would test nothing. The switch lives in an optional that is only filled for this row, so its lifetime ends with the test function. Whether AnotherUser restores the original user cleanly before the temporary folder is removed still needs a look.

The "installed in the system's folder" row keeps /usr/bin as the program folder and now has an empty reason. Any other callers that relied on SaveConfigFile's silent mkpath are probably worth checking too, because a folder error now ends the save at once instead of falling through to the write.